The "-R" rectangle built for the site window's page is wrong whenever the page's physical origin or size does not divide evenly by the scale, for example a frame with an odd number of pixels at scale 2. Each coordinate is truncated on its own, so the rectangle can start one unit early and take in a line of the window frame. The rectangle should cover only whole logical units that lie fully inside the page, so the captured picture never includes any of the frame.

Today `site_window_rectangle` passes the physical x, y, width and height to `logical` one at a time. `logical` divides each by the scale and truncates toward zero. With an odd physical x at scale 2, the start rounds down into the frame. The width is truncated without reference to where the start landed, so the rectangle is shifted and can take in part of a frame unit. The real fault is that the start and the length are rounded independently, when the edges are what must stay inside the page.

So I am replacing `logical` with a helper that works on one side of the page at a time. It takes the physical start and length and rounds the start edge up to the first whole unit inside the page. It rounds the end edge (start plus length) down to the last whole unit inside. The length is the difference between the two edges, clamped at zero so that a page narrower than one unit cannot give a negative size. The same helper serves x with width and y with height, and a small struct carries the start and length back. The lossless case, where everything divides evenly, must give exactly what it gives today. Tests should cover that case. They should also cover an odd origin at scale 2 (start rounded up and length shortened), an odd size alone, and a tiny page where the length clamps to zero.